The HTTP transport only works with one server address, and it treats a forgotten session badly. If another connection of the same factory has already logged in again, a connection still holding the old session fails its next call, drops to disconnected, and has to connect again. Operators need the server setting to accept a list of servers. When the server in use stops answering, calls should move on to the next one and keep the same session. Any connection should recover from an ended session without a failed call. Error messages should be in Portuguese and name every server tried.

Today the factory-shared session only half works. When a third connection finds the session forgotten, it logs in again quietly. But a connection that had logged in on its own, like `first`, throws on its next call, reports `connected()` as false, and needs another `connect()` before it sees the new session. The behaviour should be the same for every connection: a stale session is replaced once per factory, and everyone picks up the replacement. The user texts are also in English ("not connected", "refused the login", "does not answer"), which does not match the rest of what operators read. So I am switching them to "sem conexão", "recusou o login" and "não responde".

For the session, the natural fix is to have each connection check the factory's current session when the server says its own is unknown. If the factory already holds a newer session, the connection retries with it and logs in no further. Only when nobody has replaced the session does the call trigger a new login, and then it retries. The test should hold the login counter at 2 after `first` recovers. Then, after `forgetAll()`, a call from `second` should succeed with "demo@08" and bring the counter to exactly 3. I would rather do this than keep the old disconnect-and-reconnect path for self-logged connections, because that path turns a routine session expiry into an error the caller must handle.

For several servers, `webUrl` becomes a comma-separated list. Entries may have spaces around them, and the scheme may be present or missing, as in "127.0.0.1:port". The factory keeps the server in use and moves to the next entry only when a request could not reach the server at all. A call that reached a server and then failed must not be replayed elsewhere, since the method might already have run. The session moves with the switch, on the assumption that the servers share one user store. The test models that by giving both servers the same `CountingUsers`, so the logins count stays at 1 across the failover and for a new connection on the same factory.

Edge cases matter here. The first entry in the test is a port from `freePort()` that nobody listens on, so even the initial `connect()` has to skip it. When every server fails, the call's error has to say "nenhum servidor" and include each address tried. The test checks that port B appears in the text. A fresh factory whose connect fails has to name the dead first port in `lastError()`. HTTPS entries should still go through the certificate check, so "não responde" keeps appearing for an untrusted certificate.

Other code needs a look too. The list parsing probably belongs wherever `webUrl` is read today, and a single URL must keep working unchanged. Any other tests or callers that match the English message fragments need updating to the Portuguese ones. The test file needs `fmt` to build the list string.

The new test should run two real servers on ephemeral ports. It connects and calls once, then stops and destroys server A between calls. It then expects the next call to answer through B, with `c.connected()` still true. Then it stops B and confirms both the call failure text and the connect failure text. Throughout, the login counter should show that no extra logins happened.